Moving a block within one bitmap, with source and destination overlapping, should give the same result as copying from an untouched copy of the original, whatever the direction of the move. Nothing pins this down today, so a regression in the copy order would go unnoticed.

BlockTransfer takes a destination bitmap, an offset, a source bitmap and a source rect, and clips the result to the destination. When source and destination are the same bitmap and the rects overlap, a plain top-to-bottom, left-to-right loop can read pixels it has already overwritten. This is most likely when moving down or right. I still need to check how BlockTransfer handles this: whether it picks row and column order from the sign of the offset, or copies through a temporary. Either way, the behaviour should be fixed by a test rather than taken on trust.

I'll fill a 4×4 bitmap with Label so every pixel is distinct and a wrong read shows up. I'll keep a snapshot made with Assign and use dmOpaque so blending can't hide anything. I compare against the snapshot rather than a hand-written golden table so one loop covers several offsets. The offsets (1,1) and (-1,-1) cover both directions along one diagonal. (1,-1) catches code that sets the vertical and horizontal order from a single sign. (0,2) is a pure vertical move. Destination pixels whose source coordinate falls outside 0..3 must stay as they were. That also checks that clipping leaves them alone.